Read-ahead on the conversation thread is supposed to bound memory, but chunks waiting to be shown are counted only by their visible byte count plus one. A chunk the name phase swallows can keep its whole buffer while counting for almost nothing. Style signals also carry decisions that go uncounted. The waiting count should reflect the memory actually held.

Today Decide erases the consumed name-phase prefix from the chunk and moves the rest into decided.Bytes. DecidedBytes grows by Bytes.size() + 1, and ShowDecided subtracts the same amount. After erase, a 64 KiB chunk that is all name keeps its 64 KiB capacity but counts as one byte. The Steps vector, which records a decision per style signal, and the Names strings are not counted at all. So UndisplayedBytes understates what waits, and read-ahead bounded by it does not really bound memory. I want one measure of a waiting chunk: its struct size, the capacity of Bytes, the capacity of Steps, and each name's string plus capacity. Decide and ShowDecided must both use that same measure so the running total still comes back to zero.

For the name case, if anything was consumed I copy only the remainder with assign instead of erasing in place. A fully consumed chunk then holds an empty buffer rather than its whole allocation. DecideStyleSignals then runs on decided.Bytes. The header comments for ShowDecided and UndisplayedBytes need rewording so they talk about held memory, not bytes. A test should feed many long name chunks and check that both heap growth and UndisplayedBytes stay small. A text chunk should add at least its size, and a run of signals should add at least twice its size. Afterwards, ShowDecided should drain to zero and the peer name should be capped at MaxNameBytes.